The chart finder can stall for minutes on frames full of similar squares, such as tiles, windows or keyboards. Every candidate region seeds a cluster that keeps growing across thousands of look-alike regions, and the finder runs on the host's UI thread, so the application freezes. Such frames need a bounded, repeatable amount of work: the same frame should always cost the same. Ordinary frames with a real chart must still find exactly the same clusters and corners as today. A benchmark on a large tiled frame should show the worst case.

Right now `grow_cluster` adds one region per step. Each step makes two full passes over all `m` regions. The first updates every non-member's shortest distance to the cluster. The second picks the nearest region that passes the area window, the radius-times-reach rule, and the optional `tight` rule. The cluster keeps growing until nothing qualifies, so one start can cost about m steps of O(m) each. `card_find_corners` runs this for `2 * m` trials, two per start, so the total is roughly cubic in the number of regions. With a thousand or more same-sized squares, every region passes the area window and the radius rule keeps letting neighbours in. Each start then swallows most of the frame.

I will bound the work in two ways. First, I will cap the cluster size. A cluster with many more members than the chart has patches cannot be a chart, so I stop at `patch_count` plus `max(8, patch_count / 4)`. When there is no reference I use 140 as the patch count. The check comes right after a member is recorded, so the cap counts members exactly. Second, I will put a global budget on visited regions across all starts, set at 150 million. Once it is spent, no further start is tried. I count visits rather than reading a clock so that a given frame always behaves the same, whatever the machine load. The obvious alternative is a time limit inside the trial loop, but that would make results depend on machine speed and load. The cap alone does not help with a very large `m`, because each step still scans every outside region for each of 2m trials. So I need both.

I will also make each step cheaper. I will keep an `outside` list of non-members and merge the distance update into the selection pass. For each candidate I update its nearest distance from the newly added member, then test it. This gives the same result as updating everyone first, because a candidate's own distance is current before it is compared. A chosen region is removed by swapping it with the last entry. That scrambles the order, and the old loop walked indices in order with a strict `<`, so the lowest index won ties. To keep identical clusters, the comparison must also prefer the lower index when distances are equal. I will copy centres and areas into flat double arrays once per frame, and `cluster_starting_from` will build them per call. The min and max areas become doubles. The old code widened them before dividing by `SIZE_WINDOW`, so I expect no change there.

Edge cases to watch. The `count > 2` rule becomes an infinite limit, which behaves as before because every outside region gets a finite distance from the start member. A cluster may reach the cap exactly. When the budget runs out partway through the trials, later starts are skipped, so on a pathological frame a real chart among the tiles could go unfound. I accept that in exchange for a bounded finder. The visit count adds `outside.size()` plus `count` per step, which also covers the radius loop over members.

Other code needs a look. Any other callers of `grow_cluster` must pass the new space type. The benchmark file needs `<vector>` for the tiled frame.

For tests, I want clusters and found corners on the existing synthetic chart frames to stay identical, with tie-breaking in particular checked on regular grids where distances are equal. I also want a tiled 1920×1080 frame of 40-pixel squares to finish quickly for both the 24-patch and SG charts. That tiled frame belongs in the benchmark alongside the existing ones.